Hover and click routing over the panel tree cannot be tested without moving the real cursor. Every panel test during a mouse pass reads the cursor again, so a test cannot pick a point, and a cursor that moves partway through a pass can mark one panel as hovered by one position and the next by another. I want a way for tests to fix the mouse at a chosen window position, with origin at the lower-left, and to release it back to the real cursor. I also want one whole mouse pass to judge every panel against the same point.

Today `PanelMousePass` clears `gMouseTaken` and walks the tree from `gRootPanel`. At each visible panel until one takes the mouse, `MousePassVisit` calls `HitTestPanel`, and that calls `GetMouseInWindow`, which reads `GetCursorPos` and `GetWindowRect` every time. So a pass over N panels samples the cursor up to N times. It also leaves no seam for a test: the result depends on wherever the OS cursor happens to be. The two complaints have the same cause. The point is read deep inside the hit test and not handed in.

I'll split the geometry out of `HitTestPanel` into a helper, `HitAt`, that takes the mouse coordinates. It keeps the same rules: the point must lie in the panel rect, and `asChild` returns true straight away. Otherwise the point must not lie in any child's rect, and that child check looks only at rectangles and ignores visibility. I'll write that last rule down in a comment, because it is easy to "fix" by mistake. `HitTestPanel` keeps its signature: it samples once and delegates, so any outside callers behave as before. `PanelMousePass` samples once and threads `mx, my` through `MousePassVisit`.

To make tests possible, `GetMouseInWindow` gets a module-level override: a flag plus x and y. When the flag is set, those values come back as they are, already in window pixels with the lower-left origin, so the window-rect subtraction and the flip against `gRootPanel.h` are skipped. `SetMouseInWindowOverride(active, x, y)` sets it, and `active == 0` returns to the real cursor. I'm putting the override at this lowest level and not making `PanelMousePass` take coordinates. That way `HitTestPanel` and any other reader of `GetMouseInWindow` see the same pinned point, and the public call sites don't change. The header comment needs to say what `active = 0` means.

While I'm in `MousePassVisit`, I'll change the child walk from reverse iterators to a descending index loop, still last child first, since later children draw on top. The likely benefit is that an action callback that appends to a vector still being walked further up no longer leaves a live iterator dangling. Removals during a callback would still be a problem, and I'm not trying to handle them here.

Other tidying shouldn't change behaviour. In `PlacePanel`, I'll convert `rw`/`rh` to float once and name the edge positions `left`, `right`, `bottom`, `top` and the centre positions. The truncation to int before adding the fractional offset stays, so rounding is the same. In `CreatePanel`, I'll set `parent` to `&gRootPanel` before `PlacePanel` rather than after. I checked that this is harmless: the base was already `gRootPanel` when the parent was null. With `relative` set, `rw`/`rh` now come from the root's own `w`/`h`, which are exactly what the non-relative branch used. The switch in `AnchorAccepted` is only reformatted.

Tests should pin the override at a point inside a child that covers its parent. They then check that only the child gets `hovered = 1`, that the parent is rejected even though the point lies in its rect, and that `lastEvent` is set only on the panel that took the mouse. A second case should check that when two siblings overlap, the later one wins. Another should check that a point outside every panel leaves all `hovered` at 0. Finally, turning the override off should hand coordinates back to the real cursor, and a test must reset it, or it leaks into later tests.